Several dialog test fixtures, including the help window one, each build the same fake speech setup by hand in SetUp: a fake voice with playback time set to zero, a speaker wrapping it, and a speaking component pointed at that speaker. I want that setup to live in one shared test support place, so fixtures stop repeating it and cannot drift apart.

Right now this fixture's SetUp creates a raw TFakeVoice, sets PlayMs to 0, wraps it in a TSpeaker5 held in m_speaker, and calls m_sp.SetSpeaker. The select dialog, settings, about box and file dialog fixtures carry the same four lines. I plan to move them into a shared TFakeSpeech in tests/support/fake_speech.h that owns the voice, the speaker and the component. The fixture then holds one m_speech member. I keep m_voice as a pointer and m_sp as a reference into it, so the test bodies do not change. The other option, a shared base fixture class, fits poorly because these fixtures already derive from TempDirTest and differ in their SetUp.

Member order matters. m_speech has to be declared before m_voice and m_sp so that their initializers read a fully built object. It also has to come before m_form so the form is destroyed while speech still exists, which the present order already gives. The helper needs to keep PlayMs at 0 and hook up the speaker itself. The existing tests, which run unchanged, are what should catch any slip there.